Several of the test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long ASSERT_EQ/EXPECT_EQ calls around shell commands or the direct CxExtractDirect and CxAppendDirect calls, one-line struct definitions, and long initializer lists. These lines are hard to read in side-by-side views and show up as noise whenever the formatter is run. The test files should be brought to the project's standard formatting without changing what any test does, so later changes to the tests show only real edits.

In this peer test file a few statements overrun the line width. The first is the ASSERT_EQ that runs `arj a -y` from the src directory to build the archive. The others are the EXPECT_EQ calls wrapping CxExtractDirect (extracting two.txt with ARF_NOPATHS) and CxAppendDirect (appending three.txt), and the comparison of rows[0] against a braced std::vector<std::string> in the tar test. None of them is wrong. They are only long, and they clash with how the formatter lays out the rest of the code. The same happens in the runner tests, the image peer tests and the extract tests, so the work is mechanical reformatting across the test files, not a fix in one place.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. The formatter breaks after the macro's opening parenthesis and puts the call on its own line. Where the call still doesn't fit, as with CxAppendDirect, the expected value 0 goes on a line of its own. For the rows[0] comparison it aligns the vector against the first argument. In the other files it expands the inline struct Case definitions one member per line, splits long aggregate rows, puts a nested if on its own line under the for, and normalises comment spacing.

The edge case to watch is that nothing semantic moves. String concatenations around the quoted paths must keep their quotes and operands in the same order. The argument lists and the expected 0 return values must stay exactly as they are. The initializer contents must stay unchanged. No new tests are needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.